In strict mode, a flagged birth's result names the input at fault by reading the front of the flag's code. Flags not named after an input, such as the new body mass index check, get no field, though that one really points at the booking weight. Every flagged row should name the right input.

Today `classify` takes the first flag's code, cuts it at the first underscore, and keeps that prefix only if it matches one of `kInputColumns`. So "gest_low" gives "gest", and the centile flags give an empty field. That rule only works while every flag is named after the input it concerns. A "bmi_low" or "bmi_high" flag breaks it: "bmi" is not an input column, so a strict row flagged for a weight entered in pounds would report no field, even though the weight is the input to fix.

I could special-case "bmi" here. I'd rather drop the local helper and call the plausibility module's `flagField` on the whole `Flag`. That keeps the mapping next to the flag codes, so every front end gets the same answer. It returns a string_view, so I wrap it in a std::string. I still need to check that centile flags still map to no field, and whether anything else in this file uses `kInputColumns`. Tests should pin down that a strict row at 140 kg and 163 cm gets field "wt", that "gest_low" still gives "gest", and that a centile flag still leaves the field empty.